The Update page's scan only looks at the film files. When a film's .nfo or poster beside it changes, the collection never learns of it. A file already taken over as missing comes back unchecked on every scan, even while it stays gone, and its mark stays after the file returns. "Übernehmen" does all of its work inside the click, so a long list freezes the window. "Automatische Updates" does not start a scan. A moved file shows its old path first, and a long path cut short hides where the file is now. All of this should be fixed.

Today `ApplyFindings` walks all of `findings_` in one go. It reads a fingerprint for every checked row that lacks one, other than missing and unreachable rows, and counts the taken rows along the way. Then it calls `store->ApplyFindings(findings_)`. `FileText` shows a moved row as "old → new". `ReviewScan` gets only the platform, the scan and the known films. `ScanRunning` is true only while `scan_` exists.

The scan now has to report `FindingKind::Changed` rows, for a changed .nfo or poster. Taking one over can mean making a cover file with `collection::TakeOverCover`. That is file work on top of the fingerprints, and too much to do within a click. My plan is to split "Übernehmen" into slices like the scan. `ApplyFindings` sets `applying_`, resets `applyAt_` and runs a first slice at once, so a few rows are done within the click. `StepScan` runs `StepApply` with the same `kScanSlice` budget while `applying_` is set. Each time the deadline passes, `StepApply` shows a progress line (`kApplyProgress`) with the rows done so far. `ScanRunning` also covers `applying_`. Because of that, the existing guards need nothing extra: a new scan and a second "Übernehmen" are refused while it runs, and quitting asks first. `CancelScan` and `MayQuit` must clear `applying_`. Nothing is stored until the last row is prepared, so a cancel loses nothing. `ToggleFinding` ignores clicks while rows are being prepared, so a row cannot change under the loop.

A cover is needed for a new film with a poster, or for a changed row whose changes include "cover". When it succeeds, `values.cover` takes the file name. When it fails, the cover is reset and only the first problem is kept in `posterProblem_`. That message is shown after storing, and the film is stored without a cover. I don't want one unreadable poster to stop the whole apply. Fingerprints are now read only for new, matched and moved rows. The store may be gone after several slices, so I fetch it again at the end and just return if it is gone. On a store error I clear the progress line before showing the message. The taken count now comes from `std::erase_if`, since the loop no longer counts.

For missing files, `ReviewScan` gets a loader for stored films and an out-vector, `returned_`. That vector collects films whose missing file is back in its place. It is cleared before each review, passed to `store->ApplyFindings`, and cleared only after that succeeds. A film marked missing whose file is still gone should probably not be listed again. That decision lies in `ReviewScan`, which I still need to check.

`FileText` for a changed row names the file beside the film, followed by the field headings from `kFilmFields` in their order, for example "Das Floss.nfo: Titel, Handlung". It names the .nfo if any change is not "cover", and the poster otherwise. `NameOf` strips the folder part. Moved rows now read "new ← old", so a path cut short still shows where the file is now. "Automatische Updates" gets `StepAutoScan`, called a pass at a time. It waits while the store is still opening. It gives up quietly on an opening problem, on a scan already running, or when there are no film folders.

Tests should pin down a few things. Lotte's file, taken over as missing, is not listed while it stays gone. When the file is back, the next Übernehmen clears the list down to the unreachable row. When the file is gone again, it shows as "Fehlt" again. Changed rows should show their file column. A poster should end up as a cover. An automatic scan should start after opening.